Each level of the multi-resolution spline currently expands the reduced image at full size. It then builds the plus and minus band images at full size and blends them into the running images at full size, one separate whole-image step after another. On large panoramas this costs a lot of memory and extra passes over the data.

With the standard pyramid generator and feather blender, a level's work should instead run as one pass over bands of rows. The output must be bit-for-bit identical to the step-by-step spline, on one thread and on many.

Today the masked resampling lives entirely inside `resampleMasked` in this file's anonymous namespace. It checks the five planes, works out the result size, allocates five full result planes, picks a band height with `PlaneKernels::bandRowsFor`, and then, in a lambda handed to `forRowBands`, does all the per-band work. That work masks colour and contribution by the valid mask (kept at 128 and above), resamples those four planes and a cloned band of the valid mask, divides colour by the resampled weight through the `normalised` table, and thresholds the valid and contributing masks against `kMaskThreshold`. Because the lambda writes straight into `results[p].ptr(r)`, nothing outside this function can ask for just rows begin..end of an expansion.

The spline needs exactly that. To fuse a level, it wants the expansion E of the reduced image one band at a time, so it can form image − E and E − image and blend them before moving on, without E ever existing at full size. So I am lifting the band body out into a small `PyramidBands` namespace with its own header. `resampleRows` does one band, `bandRows` gives the band height, and `checkPlanes` runs the plane validation. The spline can then drive the same code over its own bands.

`Direction` and `BandGeometry` are private to this file's anonymous namespace, so the shared entry points take a `bool down` rather than exposing the enum. I also need to close and reopen the anonymous namespace around the new named one. `resampleMasked` stays, now as a thin wrapper. It calls `checkPlanes`, computes the size as before (halved, rounded up, for down, otherwise the given size), allocates the five planes, and calls `resampleRows` per band with a row offset of 0. Its behaviour should be unchanged, since it is the same code with the same band heights (20 for down, 10 for up, over the wider of source and result columns). I prefer this to having the spline call `resampleMasked` on sub-images. The up-sampling band geometry depends on the whole source height and the full result size, so cropping inputs would change the bits at band edges.

The `rowOffset` parameter is the main new degree of freedom. With it, the caller can pass output planes that hold only the current band, with result row r written to row r − rowOffset. The caller must size those buffers to at least end − begin rows and the full result width. `resampleRows` no longer checks the planes itself. Callers have to run `checkPlanes` first, and that function still asserts the type is CV_8UC1, the sizes match, and rows and cols are positive. Because each band is resampled from its own clone of source rows, concurrent calls for different bands of the same image only read shared data, which keeps the parallel path deterministic.

Beyond this file, the new header has to declare the three functions. `MultiResolutionSpline` gains a check for standard collaborators and a fused level routine that uses them. Types derived from the generator or blender must keep the step-by-step path, because they may override the operations.

The test should build splines over the same sets twice: once through subclasses of `OpenCVPyramidGenerator` and `FeatherBlender` that force the step-by-step path, once through the standard pair serially and in parallel. It should demand identical images. The sets should cover rig-like parts after seam finding and random images with arbitrary mask values, in sizes giving one, two and many levels, including tiny ones like 5×3 and tall ones like 33×700. Odd sizes exercise the rounding of the reduced size and band edges.